Several tests read PNG files back, and each does it its own way. There is a shared RGB reader, a private libpng reader in the golden-picture test, and a raw palette reader in the PNG writer test. They should all read through one common reader that reports why a read failed, so the tests behave consistently and are easier to maintain.

In this light-palette test I currently declare a `testing::RgbPicture` and call `testing::read_rgb_png(file, picture, error)` from "rgb_picture.h", which fills an out-parameter and returns a bool. The vector export test uses the same helper. The golden test defines its own `RgbPicture` and `read_png` on libpng, and the writer test has a setjmp-based `ReadBack`. I want a single `testing::read_png(path, &error)` in "testing/png_reader.h" that returns `std::optional<PngPicture>`. A picture that carries width, height, `rgb`, palette, bit depth and colour type serves every caller. The golden test just renames `pixels` to `rgb`, and the writer test keeps its palette and index checks.

Here the change is small. I read into an optional, assert it holds, and then bind a const reference to it. The later width and height checks against `screen_width` and `screen_height` stay as they are. The rest of the test still reads the old picture's pixel field, so those accesses need a look and may need renaming to match the new struct. I also have to update the build so these tests link the new reader, probably dropping the old rgb_picture source if nothing else uses it. Finally, failure messages must still carry the error text.